On the share login screen, the platform logo in the title button sits right up against the platform name. The logo and the name should have a visible gap between them, and the pair should stay centred in the button. A title without a logo should look exactly as it does now.

Today the share login view controller sets the title button's image for the normal and highlighted states itself and then sets the title. Nothing spaces the two, so the logo and the name touch. I want that gap in the screen style, not in the controller. So ShareScreenStyle gets a setTitleLogo helper. It sets the image for both states and also sets the image and title edge insets. I shift the image left by half of kLogoTitleGap and the title right by the same half. That keeps the pair centred, which padding on only one side would not. When the logo is null, for example when the base client has no logo name, the half-gap is zero, so a bare title keeps its old position.

The controller then calls the helper in place of its two setImage calls. I still need to check that kLogoTitleGap exists in the style's header and to declare setTitleLogo there. A screenshot test of the login title should pin down the spacing and the centring, both with a logo and without one.